Today the main window's title just reads "Kestrana", and nothing in the log says which build is running. On a line with many PCs, nobody can tell which version each one runs. The title and the first log line should both name the program with its version and the commit it was built from.

Right now the dialog's constructor sets the title through MainWindowTitle, which hardcodes "Kestrana" and appends the simulated marker when needed. The log's first entries come from start-up work such as the resolution and SensorID lines. Neither the title nor the log carries a version, so a screenshot or log from one PC can't be traced to a build. I'll add one source for the name and version, a project version that may carry a "+git" date and short hash. MainWindowTitle and the log line both use it, so the two can't drift apart. The log line goes straight after BuildUi, before the unflushed-write reporter is set up, so it really is the first line.

Putting a new line at the top shifts every existing log check. Those tests need to skip the first line, and the connection-monitor wait needs one more line (6 instead of 5). The start-up test should expect the title and the first line to equal the build name, with the simulated suffix still added in that mode. A new test should check that the version's shape matches the regex, and that the title and first log line read "Kestrana " plus the version.